The test sources do not follow one layout. Some wrap lines early at a narrow width, others use two-space indents, K&R braces on function bodies or packed initialiser lists. The multiprocessor band test is one of these. We want every test file brought to the project's formatting style: long lines kept to the wider limit, and struct and array initialisers laid out consistently. The aim is easier reading and diffs that show only real edits. Behaviour must not change.

This file, the multiprocessor band test, breaks lines early that would fit within the project's wider limit. That applies to the RowWriter constructor's member initialisers and to the SCOPED_TRACE string. It also packs the anonymous setups struct and its array of processor and limit pairs onto single lines. The other test files show the same drift, from two-space indents and braces on the same line as the function name to packed case tables. So I apply the project's formatter to all of them rather than hand-editing this one file, so the layout stays uniform.

The edit is whitespace and line breaks only. The values in setups stay the same and in the same order: 4 with "1", 4 with "2", 4 unset, 2, 3, 1 unset, and 8 with "3". The trace text, top and bottom of 2 and 35, and the setenv of QUARN_MAX_PROCESSORS also stay as they are. The formatter's choices look odd in places, one setup per line here but packed elsewhere, and I accept them as they come. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that nothing but layout moved.